Several test files no longer match the project's automatic formatter. Call arguments are wrapped by hand at points the formatter would not choose, and trailing comments are not aligned. One example is the match_folder_and_name tests that compare it with match_file_filter and check the time window. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can trip any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any test asserts.

In this test file, the EmptyFolderAnswersAsPlainFilter check and the TimeWindowReadsTheJoinedPath assertions wrap their calls to cmd_params::match_folder_and_name and match_file_filter by hand. The breaks fall partway through the argument list, and the comment after the m_start_unix assignment does not line up with the comment on the line above it. The formatter packs arguments differently. When a whole call fits on one continuation line, it breaks right after the opening parenthesis of EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Otherwise it fills the line to the column limit and continues under the first argument. It also aligns consecutive trailing comments. The hand wrapping disagrees with all three rules, so the file does not pass through the formatter unchanged.

I want to take the formatter's output exactly and not fix these lines by hand. The goal is that a later formatter run changes nothing, and only the tool's own layout guarantees that. The same drift is probably present in the other test and helper files: diagnostic list expectations, progress meter cases, the call_pair and call_code helpers, and the ipv6 and id case tables. I should format them all together so the tree settles in one pass.

The main risk is changing meaning while reflowing. The arguments, their order, the loops over names and the streams flag, the streamed `<< items << " " << streams` message, and the "no record: no window" comment all have to stay identical. No new test is needed. The existing tests should still build and pass exactly as before, and that is what confirms the change is only whitespace.